When a GTEX overlay file cannot be opened, because it is missing or the path is a directory, the fatal error only says the key was not found. The user then hunts for a key in a file that was never read. The error should also name the file that failed to open.

Today cmcOvlReader::GetLine treats a missing section and an unopened source the same way and calls OvlKeyNotFound(key). A store whose file never opened therefore reports only "the index ... was not found", and nothing points at the real cause. I will keep that path but check first whether the source is a file, is not opened, and has a non-empty file name. In that case I raise a FatalError that keeps the usual GTEX message and adds a line naming the file. I limit this to file sources with a name so that a store with no source at all still gives the plain key error.

The test should pin the exact message, the GtexError text followed by "\nCannot open '<path>'.". It should cover two failures: a path that does not exist, and a path that is the folder itself, which probably fails to open as a file. It should also check that a cmcGTex with no source set keeps the unchanged key-only error.